When a file is replaced by renaming a temporary file over it, the replacement keeps the temporary file's permissions and owner, not those of the file it replaces. An existing file should keep its mode and, where the system allows it, its owner and group after being replaced.

Today `Renommer` just calls `rename` and then tries to flush the folder. The file that ends up at `destination` carries whatever mode and ownership `source` was created with. That is probably owner-only, since the header says a new file from `RemplacerFichier` may be read by its owner only. Any mode or group the user set on the old file is lost on every save. The fix is to `stat` the destination first. If it exists, I copy its permission bits (`st_mode & 07777`) onto the source with `chmod` and return `Errno()` if that fails. I could fix the mode in the code that creates the temporary file, but doing it here covers every caller of `Renommer`.

Ownership is harder. I call `chown` only when the uid or gid differs from the effective ids, and I ignore its result, because an ordinary user usually cannot give a file away. In that case the file just belongs to the writer. When `stat` fails, for example because the destination does not exist yet, nothing is copied and the new file keeps its own mode. I also need to update the header comment and mention that on Windows both permissions and owner come from the folder. A test should replace a file that has mode 0640 and check that the mode survives, and check that replacing a missing destination still works.